The command-line converter only accepts one source and an optional target, so a script that turns many playlists into listings has to call it once per file and build each target name itself. It also cannot read a list from standard input, and cannot be told a source's format when the file name gives no clue. Options written after the file names are not recognised. A misspelled or malformed option, or a width or thread count such as "12abc", is either accepted silently or reported too vaguely. When the target already exists, the message asks a question that a script cannot answer. The tool should be usable from scripts and say clearly what is wrong.

Today `ReadArgs` parses with the short-option string "+fh". The leading "+" stops parsing at the first non-option, so `a.pls --width-title` is read as a source and a target named "--width-title" instead of naming the option that lacks its value. Without a leading ':', getopt never returns ':' for a missing argument, so the '?' and ':' branch cannot tell "unknown" from "incomplete". `--threads` goes straight to `Atoi32`, and the width options are not checked at all, so "12abc" passes. `CliArgs` has one `source` and a `target`, and `main` runs a single conversion. When the target exists, `Report` prints `ResultMessage` text that ends in a question, then adds a separate line about `--force`.

I will change the short options to ":fho:", shared by `ReadArgs` and `ApplyOptions`. This lets options follow file names and makes a missing value come back as ':'. A helper then names the bad option as it was written. For a long option, or for something like `--force=1`, it uses the argv entry. For an unknown short option it names the letter. When the value is missing, it says so. An `IsNumber` check, which allows an optional sign and then digits only, guards `--threads`, `--width-artist` and `--width-title`. I will not make `Atoi32` stricter, because the width parsing elsewhere relies on its leniency, for example the first-7-characters rule. `--format` is validated through a `KnownFormat` query on the readers side, so the list of accepted names stays with the readers.

For several sources I keep one conversion path. `ConvertOne` takes the body that used to sit in `main`: the absolute path, the length checks, `Convert`, the notices, and the exit status. `main` either calls it once or loops over the sources into `--output-dir`. In the loop, a failing source is reported and the others still run; only 130 from a cancel stops the batch. Each target name is the source's base name with its last extension replaced by the style's own: .xlsx, .htm or .txt. A leading dot is not treated as an extension, and a trailing '/' is added to the folder when it is missing. The old two-argument form stays: two names without `-o` still mean source and target. `-o` together with `--output-dir` is refused, and so is "-" as a source in a batch, since standard input can be read only once.

For standard input, the source "-" still passes through `AbsolutePath`, so `g_opnFName` names "-" in the working folder and relative entries resolve against it. `Convert` sets `fromStdin` only when the file-name part is "-" and the argument really was "-". That keeps the flag tied to the argument and not to the name alone. Counting entries first would consume the stream, so `countFirst` is off for standard input. Because `g_ctl` is global and is now reused across sources, `done` is reset before each run.

`Report` handles `CONVERT_TARGET_EXISTS` itself and prints one statement: the target exists, and `--force` replaces it. The other results go through `ResultMessage` as before. `RunSettings` gains `fromStdin` and `format`, and `TakeRunSettings` must clear them. The source-opening code also needs a standard-input branch, and `ReaderForSource` needs the format argument.

Tests should pin down each usage message: the missing source, too many arguments, `--bogus`, a trailing `--width-title`, `-x`, `--force=1`, a non-numeric thread count and width, an unknown format, `-o` together with `--output-dir`, and "-" with `--output-dir`. They should also cover the new target-exists wording and the file left untouched, a list piped on standard input, `--format` overriding the extension, and a batch where one bad source still leaves the others written. The style test that passes "12abc" as a width has to use "12".